The splitter's byte scanning picks its SIMD path on its own. It uses AVX2 whenever the processor reports it, and SSE2 otherwise. The scalar path can never be forced, and the choice here can disagree with the other vectorised helpers in the splitter. We want every vectorised loop to follow one shared kernel choice, including a scalar-only mode, so that each path can be run and compared.

Today ForEachByte takes the SIMD route whenever SSE2 is compiled in and the wanted set holds between one and eight bytes. On x86_64 it keeps a function-local static set from __builtin_cpu_supports("avx2") and calls ForEachAvx2 or ForEachSse2 from that. Nothing outside can steer this. The scalar fallback after the vector loop only handles the tail, empty wanted sets or large wanted sets. The surrogate check and CopyWithoutBreaks in the other splitter files are moving to read detail::ActiveKernel() from core/splitter/kernels.h. This function should read it too, or a forced-scalar run would still vectorise here.

So I include kernels.h and read the kernel once per call. Kernel::Scalar skips the vector block completely, leaving i at 0 so the member-table loop covers all the bytes. On x86_64, Kernel::Avx2 selects ForEachAvx2 and any other non-scalar value falls back to SSE2. On non-x86_64 SSE2 builds every non-scalar kernel still goes to ForEachSse2. I drop the cached static because ActiveKernel presumably already accounts for CPU support; I should confirm it never reports Avx2 on a machine without it. Tests should run each kernel over inputs shorter than, equal to, and longer than 32 bytes, with wanted sets of sizes 1, 8 and 9, and check the visited positions match across kernels.